Doubling a connection's retry period can overflow when the configured maximum period is very large. The configuration accepts any positive maximum up to the largest 64-bit value. The period should double until it reaches the maximum and then stay there. It must never wrap to a bad value.

Today `qelConn::adjustPeriod` takes `std::min(2 * m_Period, theRsrc.m_cfgMaxTime)`. With the default maximum of 60000 that works. However, `cfgMaxTime` may now hold anything from 1 up to INT64_MAX. Once `m_Period` is above INT64_MAX / 2, the product `2 * m_Period` overflows a signed 64-bit value, which is undefined. It would probably wrap to a negative number, and the minimum would then pick that negative period. I want to avoid ever forming the doubled value when it could exceed the maximum. So I check `m_Period > m_cfgMaxTime / 2` first and take the maximum in that case; otherwise I double. This needs no wider type and no overflow builtins.

The boundaries need care because the maximum can be odd. With a maximum of INT64_MAX, a period of INT64_MAX / 2 + 1 must become exactly INT64_MAX. A period of exactly INT64_MAX / 2 still doubles, to INT64_MAX - 1, which is under the maximum. The test should pin both sides of that boundary, next to the existing checks that the period stops at 60000.